The descriptor-owning class can only be built around an already open descriptor. There is no way to declare an empty holder to fill in later, to test whether it holds anything, or to close it early without getting an error back. Code being split out of the model registry, such as the download machinery, needs an optional, resettable owner. Callers should stop hand-checking raw values against -1.

Today FileDescriptor takes an int in an explicit constructor and has no default. The destructor closes the descriptor when it is non-negative, and move assignment repeats that same check-and-close before taking the other descriptor. close() exists, but it returns a Status for callers who care about errors a deferred write can surface. Code that opens a file only on some paths, or wants to drop a descriptor early without handling an error, has to fall back to a raw int or wrap the class in std::optional. Callers such as hash_file_prefix also compare get() against zero by hand.

I'll default the constructor argument to -1, so an empty holder is the natural state. I'll add an explicit operator bool that tests fd_ >= 0, and a reset() that closes if open, ignores any error, and sets fd_ back to -1. The destructor and move assignment then call reset() instead of repeating the close logic. I'm adding reset() next to close() rather than changing close(), because close() keeps its error-reporting role. Tests should check that a default-built holder is false, that reset() is idempotent, that after reset() get() is -1, and that a moved-from holder is false.